When a drawing is saved as SVG, a layer's hidden state comes through as style="display:none", but a locked layer comes out exactly like an unlocked one. Opened in Inkscape, the lock is gone. A locked layer should carry Inkscape's own locked-layer mark. Drawings without a locked layer should be written exactly as they are today, because the panel-edit script's saved drawings compare the file's head and end whole.

Right now the layer writer loops over layersBottomUp, writes each layer's inkscape:groupmode and an escaped inkscape:label, adds style="display:none" when the layer is not visible, and closes the tag. It never looks at layer.editable, so the lock is lost. Inkscape marks a locked layer with sodipodi:insensitive="true". That needs the sodipodi namespace. The easy move is to declare it on the root svg element, but that would change the head of every file, including the saved drawings the script checks whole. So I'll declare xmlns:sodipodi on the locked layer's own <g>, which is legal XML. I'll write it after the label and before the style, so the order is fixed: mark first, then style. The format notes at the top of the file should say how hidden and locked layers are written.

For the test, I'll lock the existing "Notes" layer, which is already hidden, in LayersAndArtComeInPaintOrder. Then I'll assert the full opening tag: label, namespace declaration, insensitive attribute, then display:none, all in that exact order. "Layer 1" stays editable, and its bare tag shows that an unlocked layer gains nothing. The paint-order checks should stay as they are.